When a script is streamed line by line, CSV output can end up with a header that does not match the records, or no new header at all. This happens because the decision to start a new header is based on a private note of the last columns rather than on what the output actually holds. A new header should appear exactly when the columns change, and never otherwise.

Today runStreamedScript keeps its own `columns` vector, which starts empty. It calls session.results().setColumns only when a non-narration step's columnsOf differs from that copy. That copy reflects only this loop. The results object lives in the Session, so it probably also gets columns from other paths, or from an earlier script in the same session. When that happens the two disagree. Take a first command whose columns are empty: it never reaches setColumns, even if the results still hold old columns. The reverse can also happen, and a needed header is skipped.

I'll drop the local copy and call setColumns for every non-narration step. setColumns then becomes the one place that compares against the current columns and starts a new header only on a real change. I still need to check, and probably adjust, setColumns so that repeated identical calls do nothing. Otherwise every line would print a header. The only other edits are declaring `step` where it is first used and a small comment change, both tidy-ups. Tests should cover three cases: repeated commands with the same columns give one header, a change in columns gives a new header, and a first command matching columns already held gives no duplicate header.